The plan ledger keys its per-kind ledgers by raw integer type code. Any integer can reach it, including codes that belong to no plan kind, for example rows that were edited by hand in the database. Callers should look up kinds by plan type. Rows whose code matches no kind should be left out of the ledger rather than given a kind of their own.

Today PlanLedger holds its kinds in a std::map keyed by int. kind() and shared_kind() take a type code. The store calls them as ledger->kind(type.code()) in opened() and prune_pending(), and as shared_kind(type.code()) in kind_ledger(). Because the key is a bare int, loading the ledger creates a kind for any code found in a row, and nothing ties a code to a real PlanType. I am changing the ledger to hold a fixed array of plan_type_count slots, indexed by PlanType::index(). The accessors take a PlanType. That makes an invalid kind impossible to ask for, and it drops the map lookup.

In this file the only change is at the three call sites, which now pass the type itself instead of its code. The callers' behaviour stays the same. In the ledger, retire() and settle() have to skip empty slots. The loader has to map each code from 0 to 9999 through PlanType::from_code and skip rows whose code lies outside that range or maps to no type. Tests should pin down three things: a row with an unknown code is skipped on load; settle() and retire() work when some slots are empty; and prune_pending() still falls back to drop_ledger() when the changed-row count differs from the number of victims.